The editor benchmark suite only times documents made of many ordinary lines. Nothing measures one very long wrapped line, where jumping to the end may force layout of everything before it. The suite should time loading a one-megabyte single-line document and then moving the caret to its end, reporting how many wrapped pieces the line has, so regressions in long-line wrapping show up.

Right now the "editor" registration runs measure_memory, measure at 8 KiB and at document_limit, and then the typing and automation passes. None of these builds a document that is one logical line. The case I care about is a single line that wraps into many pieces. The first screen drawn at the end of that line has to lay out every piece before it, which is probably where the cost hides. I'll add a function that takes a name and a size in units. It builds text from repeated "word" tokens numbered modulo 97, with a comma after every seventh, so the breaks vary a bit and no newline ever appears. It appends until the wstring reaches the requested units, so the length lands at or just past the target.

The function times two phases with bench::seconds_of. The first is WM_SETTEXT plus complete_screen. The second is EM_SETSEL to the end, then EM_SCROLLCARET, then complete_screen. I keep the phases separate so the top-of-document cost doesn't hide the end-of-line cost. I'll also print the piece count from line_pieces on source_record(editor) for line 0. That confirms the text really wrapped, and it helps explain the timings. Cleanup follows the same pattern as measure_memory: DestroyWindow, then serve_messages. One call at 1 MiB, placed after the 8 MiB measure, should be enough.